Several engine files each carry their own private copy of the same little-endian byte-reading helper, and one spot in the deep rules even spells the loop out inline. These copies can drift apart, and one already returns 32 bits while others return 64. Read little-endian fields in one shared place.

Right now CompressedData.cpp, BtrfsInlineIndex.cpp and RecordFrame.cpp each define a file-local LittleEndian that folds bytes from the highest index down. The CompressedData copy returns uint32_t, and the other two return uint64_t. TDeepRules::ListedCopy hand-rolls the same loop over header bytes 8 through 15 to get a length. These are the same thing written four times with mismatched widths. I'm moving them into one header, engine/ByteOrder.h, with a single 64-bit routine. Each file includes that header and drops its local definition, and ListedCopy calls it with header.data() + 8 and a count of 8. A 64-bit return covers every caller. For CompressedData, narrowing to 32 bits happened implicitly before. I still need to check that each of its call sites assigns the result into a type that behaves the same now that the return is wider.

Tests should check widths 1, 2, 4 and 8, that byte order comes out correct, and that a full 8-byte value with the high bit set survives intact. The existing scan tests already exercise RecordFrame's zip headers, the btrfs superblock and ListedCopy's length through real images. They should keep passing unchanged. In the session test, the inline zlib setup moves into a shared Deflate helper in tests/engine/PackedData.h.